Several lines in the FMI 2 entry points run past the project's formatting width. They include the refusal message for a bad resource location, the start-time and stop-time checks in fmi2SetupExperiment, the serialized-state size helper, the time check in fmi2SetTime and the state-count message in fmi2SetContinuousStates. This makes the wrapper hard to read side by side and leaves it out of line with the rest of the code. I want these lines brought within the width limit. Every error text, every check and every result must stay exactly as it is, because importers and tests see the messages.

The wrapper builds its diagnostics by string concatenation inside `comp.error(...)` and `refuse(...)` calls. Several of those expressions sit on one line that overruns the column limit the rest of the file follows. Examples are "the start time ... is not finite", "the stop time ... is before the start time ...", "the time ... is not finite" and "got N states, the model has M". The serialized-state size helper `serialized_size` is also written as a single-line function whose body does not fit. Nothing here is wrong in behaviour. It is purely a layout problem, probably from edits made without rerunning the formatter.

I only want to rewrap. I could shorten the messages or pull the number formatting into a small helper, but that would change user-visible text or add an abstraction just to save columns. The messages are what an importer's log shows, and tests may match them. So I keep every literal byte for byte. I break at the `+` operators or after the function-name argument, and I indent continuations under the opening argument the way the formatter does. `serialized_size` becomes an ordinary braced body with the same expression, `5 * sizeof(std::uint64_t) + (1 + l.n + l.m + l.p) * sizeof(double)`.

The edge cases are all in the concatenations. The spaces inside the literals must survive the split, for example " is before the start time " keeps its leading and trailing space. In the refusal for a bad resource location, the null-guarded ternary `(fmuResourceLocation ? fmuResourceLocation : "(null)")` must stay parenthesised on its own continuation line. Without the parentheses the `+` would bind differently. The conditions themselves stay untouched: `!std::isfinite(startTime)`, `stopTimeDefined && !(stopTime >= startTime)`, `nx != inst.layout.n` and `!std::isfinite(time)`. The one-line `if` in fmi2SetTime becomes a two-line `if` with the return indented beneath it, still without braces, which is the same control flow.

The same clean-up applies in the solver's step routine. There the Midpoint branch is a brace-less `if` wrapping an `if` with an init-statement, and the formatter splits it awkwardly. I give that branch braces and hoist `grid_[1] - grid_[0]` into a local `h` so the call fits. I need to keep in mind that `Instance::step` already takes a parameter named `h`. The inner `h` lives in a nested block, so it is legal, but it shadows the parameter and is worth checking against any `-Wshadow` setting. Inside that block the call must use the interval width, not the step argument. The Euler and Rk4 lines beside it stay as they are.

Since behaviour does not change, the existing tests are what pin this down. They should pass unchanged, especially any that compare the exact error strings from fmi2SetupExperiment, fmi2SetTime, fmi2SetContinuousStates and fmi2Instantiate, and any that round-trip a serialized FMU state, whose buffer length depends on `serialized_size`. A run of the formatter in check mode over these files should report nothing left to change.